The console setup page and the server setup page each carry their own copy of the whole install machinery. That covers the log box, the download list and its model, the downloader, the worker thread, the download-finished handling, the success and failure screens and the teardown order. The copies have already drifted apart. They use different column widths, hide the list on reset differently, and destroy the worker and downloader in opposite orders. I want both pages to share one implementation of this flow, so a fix made once applies to both and the pages look and behave the same.

Today the console page builds its own log box, its own download list with its own model, a downloader and a temp folder in its constructor. In stage 1 it normalises the chosen folder, creates it, and queues the update module (only if that service is missing), the uninstaller and the manager executable. When the last item is removed from the download list it starts a worker thread. That thread reports back through SetupLog, which skips a line equal to the last one, and through SetupCompleted or SetupFailed. The server page repeats nearly all of this, with a different install stage, a column width of 250 instead of 246, and a list built through its List helper.

The duplication is also where the bugs hide. The console destructor resets the worker first and then the downloader, and its comment says both must go before the page. The server destructor does it the other way round. On returning to the folder stage the server hides the download list, but the console does not. None of these differences is intended. Each is a place where a fix made to one page would not reach the other.

I could pull the repeated parts into free helper functions. But the state is shared too: the stage, the temp and setup folders, the completion flag, the model, the downloader and the thread. So is the callback logic that has to know which stage counts as "installing". A shared intermediate page class between the base page and the two concrete pages fits better. It owns that state and builds the log and list views for a given panel, description label and first-column width. It offers a reset, a folder-preparation step that reports failure itself, the common downloads, a run-setup wrapper and one teardown. Each page keeps only what differs: its install stage (1 for the console, 2 for the server), its own StartSetup and worker body, and its page-specific downloads such as the manager executable.

The details need care. The teardown should stop the worker before the downloader, as the console destructor does, because the worker reports to the page. The server destructor then still deletes its temp folder after that. The folder-creation failure path has to keep its messages and show the back button. The "all downloaded" trigger must check the install stage through the virtual hook, or the server would start setup at the wrong stage. The log dedupe must still let the deliberate empty line through after "Tüm dosyalar indirildi." when the previous line is not empty. The update-module download stays conditional on the service not existing.

Other code changes with this. Both headers drop their private copies of the state, the update service constants and the accessors: SetupComplete, SetupFolder and, on the console, DownloadModel. The main form probably calls those accessors, so the shared class has to keep offering them under the same names, and I should check those call sites. The console source can then drop its now unused includes and keep the main-form include it needs.

A test should cover both pages. It should check that returning to the folder stage clears the downloader and model and hides the list, and that setup starts only once the last download is removed while on each page's install stage. It should check that repeated identical log lines collapse, that success sets SetupComplete and relabels the button, and that failure re-enables navigation. Finally, destroying a page mid-install should finish cleanly, with the worker stopped before the downloader.